The read-ahead queue is shared across the file-system halves, but it is wired up awkwardly. The walk above owns the queue, passes worker-opened subdirectories into entering a directory, and each half has to link in its request functions whether it reads ahead or not. Worse, a directory a worker opened is a bare handle whose closing is done by hand at each spot, so one missed path leaks a descriptor. I want each half that reads ahead to own and configure its own queue, and the walk above to deal only with the half. Worker-opened directories the walk does not take over must always be closed.

Today `walk_cursor` builds the queue itself from `threads_for_a_walk()` and keeps it, and `walk_state` holds only a raw `ahead` pointer copied from the cursor. `enter_directory` takes an `opened_directory* adopted` from its caller. That means the walk above has to know about the queue, ask it for an opened subdirectory and hand it down. `opened_directory::handle` is a plain `directory_handle`, with -1 meaning none. Every consumer clears it by hand: `adopt` moves it into a `unique_fd` and sets it to -1, and the branch for an unrecoverable parent resets `level.fd` from it before returning. `read_ahead_threads` is a public function, and `open_ahead`, `read_facts_ahead` and `close_ahead` are free functions the engine finds at link time.

The root cause is that ownership sits in the wrong place. The engine's comment already says that each half says how a request is carried out and how many threads a walk may use. The Win32 half goes by paths and should have no queue at all. I want to give the engine a table of operations per half, passed in at construction along with the thread count. The POSIX half then builds its queue in the `walk_cursor` constructor from `posix_read_ahead` and `threads_for_a_walk(read_ahead_threads())`, and `read_ahead_threads` becomes local to this file. `read_facts_ahead` goes into an anonymous namespace, since only the table names it. `open_ahead` stays outside, and `close_ahead` stays outside too because it must be nameable where `open_ahead` wraps its descriptor. The fake half of the tests gets the same treatment with no threads and requests completed by hand.

The queue now lives in `walk_state` as a `unique_ptr`, declared last. Members are destroyed in reverse order, so the queue ends before the levels close their descriptors, and no worker request is still reading in one of them. I could have kept the queue on the cursor and relied on the order of its members there. Putting it beside the levels it reads makes the ordering explicit, and the comment records it.

For the handle, I want a move-only owner that closes through the half's close function unless it is released. With that in place, `adopt` becomes `release()` into a `unique_fd`, and the parent-lost branch becomes a plain `reset()`. A record dropped anywhere else closes itself. The public `enter_directory` loses its `adopted` parameter. It takes the opened subdirectory from the queue for the current level and name, calls an adopting variant, and gives the record back. If the record was not adopted, its handle is closed there. When there are no levels yet, there is no parent to look under, so it calls the adopting variant with null. `list_directory` now asks the queue to open subdirectories itself once the listing is placed.

The edge cases follow from that. An identity mismatch in `adopt` returns false with the `unique_fd` already holding the descriptor, so it is closed, and the walk opens the directory itself. A parent that could not be reopened closes the adopted handle and reports the deferred error or ENOENT. `end_facts` still runs first thing on entering. Callers of `enter_directory` and any other user of `read_ahead_threads` or the old `cursor.ahead` need a look, including the fake half's own `current_place` and destructor.

Tests on the fake half should pin these down. An adopted directory must be used in place of a fresh open. A mismatched or unused opened directory must be closed exactly once through the half's close. Entering below a lost parent must leave nothing open. Ending a walk with requests outstanding must not touch a level after it closes.